Table output misaligns when cells contain CJK text, emoji or combining accents. Widths are counted in characters, but a wide character fills two terminal cells and a combining mark fills none. Columns should line up on a real terminal, and truncation should fit the terminal width measured in cells.

Today format_table measures headers and cells with char_count and cuts them with truncate_str, so widths count code points. A row with "日本" pads as if it were two columns wide while it fills four, and "Cafe" plus U+0301 pads as five while it shows four. Every later column shifts. The fix belongs in the text utilities header: a per-code-point width, a whole-string width, and a prefix that fits a cell budget. The per-code-point width uses ICU East Asian Width and Emoji_Presentation for 2. It gives 0 to nonspacing and enclosing marks, format characters and Hangul medial and final jamo. The soft hyphen stays at 1 because terminals still draw it.

Width is only half of it. The prefix must never split a wide character, so "日本語" cut to 3 cells yields "日". It must keep any zero-width marks that follow the last kept character, so "e\u0301x" cut to 1 keeps the accent. Tests should pin down those cases, per-string totals, and a table whose rows align by cells.